Decoding a radio image into the channel table currently updates the table one cell at a time. Each cell sends its own change notice, so a full image floods the view with many small updates. A new image should reach the table as a single change that covers every channel that actually changed. The cell contents must stay correct.

Today the grid's only way to write text is SetTextMatrix. It stores one cell and emits dataChanged for that single cell. DecodeImage probably walks every channel and field through it, so each cell of the scrolling part costs a separate notification. I want the grid to accept a block of rows starting at a top-left corner, store them, and emit once. I could reset the whole model instead, but that would throw away selection and scroll position. I could also block signals and then emit over the full table, but that repaints cells that did not change. A bounding rectangle of the cells that really changed avoids both. The cell model keeps texts for the scrolling part only, so rows or columns below 1 and anything past the edge are skipped. Cells whose text is unchanged are skipped too, and if nothing changed, no signal is sent. The block never touches the fixed corner cell, so the corner repaint that SetTextMatrix does is not needed. DecodeImage still needs a look: it should gather each channel's row and hand them over in one call.

The test loads the table first, then writes two channels far apart, 2 and 150, with labels "LOW" and "HIGH". It spies on dataChanged during DecodeImage and expects exactly one emission. The range must reach model row 1 or above and model row 149 or below. A read of model row 149, column 7 must still give "HIGH", so the single change still carries the right text.